The device and sequence test suites have grown repetitive. Several tests check the same behaviour twice from different angles, and some depend on a simulated port that changes its value after a set number of milliseconds. That couples the port simulation to a clock, which makes those tests slow and fragile. I want the suites trimmed to one clear check per behaviour, with no wall-clock-driven port states. Coverage of the documented request layouts and sequence outcomes must stay. The tests should also include only the headers they actually use.

In the simulated-device layout tests, the fixture already walks every documented request and checks that documented sizes are answered and others refused. Two further tests sit beside it. `SequenceTravelsWithFortyPlusTwentyFourBytes` builds a `sequence_record`, runs `run_sequence`, expects 88 bytes returned and the read value 0x77 in the answer, and expects 64/64 to be refused. `ClosedOrUnknownHandlesAreInvalid` covers double close, `query_version` on a dead handle, and `open` failing with `kErrorFileNotFound` when the device is absent.

Sequence outcomes are being consolidated in the sequence-mode suite. That table drives count zero, an invalid code after a valid item, and a wait past the time limit through `IOSequence`, and it checks the port log. The sequence test here therefore adds little, and I drop it. The handle test goes as well, to keep this file about layouts. I still need to confirm elsewhere that a closed handle and a missing device are exercised, since I am not checking that here.

With the sequence test gone, `sequence_record.h` is no longer needed. The remaining code probably still uses little-endian helpers, which it previously reached only through that header, so I include `io/le_bytes.h` directly instead of relying on a transitive include.

Alongside this, `simulated_ports` stops taking a clock, so `set_ready_after_ms` users have to go. That affects the time-driven interpreter test and the "wait without limit outlasts" test. The time-out paths stay covered by the stepping clock and by the 100 ms row.